A GUI image's published property defaults don't match the state it is created in. Every GUI layer starts at 256 x 256 with depth writes off, but the image doesn't declare that size as its default. Saved or compared state can therefore carry or drop size values wrongly. The image, and other GUI layers, should publish defaults that match how they actually start, consistently.

Right now TqeGUIImage's class info lists Bitmap, WrapMode, LayerAlignProperty, and redeclarations of HitTest and ZWrite with a default of false. It never redeclares Width or Height, so those keep whatever default the base declares. InitGUILayer, though, gives every GUI layer a 256 x 256 screen-projected size with no depth writes. The declared defaults and the real starting state drift apart, and anything that relies on defaults (probably streaming and "is default" checks) gets the size wrong. Copying Width/Height redeclarations into each GUI class would work, but it would scatter the same defaults again. I'd rather add a helper next to InitGUILayer that returns a class's own properties followed by the shared ones: the 256 x 256 size, LayerAlign, and ZWrite off. That keeps init and declared defaults side by side. The image then passes only Bitmap, WrapMode and its HitTest redeclaration. TqeScreenImage inherits the result.

TqeGUISelection is different. It should redeclare Width, Height and Depth with 100, 100 and 1. I still need to check that its constructor really sets those values. A test should create a fresh GUI image and a fresh selection. It should assert that every declared default equals the actual initial value, and that a round trip writes nothing for untouched properties.